When the update command runs from the command line, it takes the window's defaults, and that includes the time-out. The window never gives up because someone is there to cancel. A scripted or unattended run may not be watched at all, so one silent recorder can hold the run open indefinitely.

The command line should give up on its own by default. It also needs a separate, much longer limit on waiting for an update's result, because running the script takes time. The user should be able to set that limit with `--result-timeout`. Both update and probe should be able to try a failed recorder again with `--retries`, which is off unless asked for.

Today `ParseCommandLine` fills `UpdateOptions` with the same defaults as the window: port 30000, baud 115200, parallel 8, and `timeoutSeconds` at 0. The test that pins this down is named `DefaultsMatchTheWindow`. A time-out of 0 probably means "no limit", which suits a window where a person can press cancel. It does not suit a command line that may run from a script with no one watching, and that mismatch is the actual problem. The other defaults stay equal to the window's. I will rename the test to say the time-outs are the exception, and add a comment explaining why.

The obvious fix is to give `timeoutSeconds` a non-zero default, 30 seconds, and stop there. That is not enough. Once the file is sent, the recorder executes the update script, and waiting for that result can take far longer than any reply to a handshake step. A single 30-second limit would abandon updates that are still running properly. So I will add a separate `resultTimeoutSeconds`, defaulting to 1800, exposed as `--result-timeout`. For this value, 0 must stay accepted so a user can switch the limit off deliberately. Negative values, such as -1, are usage errors.

Retrying is the other half of unattended use. A recorder that refuses or drops one connection should not fail the whole run if the user asked for another try. `--retries` defaults to 0, so nothing changes unless it is asked for. It must be a whole number, with -1 and 101 refused, so the upper bound is 100. Probe and update both open connections and can both fail transiently, so both accept `--retries`. Probe stores it in `command.update.retries` like the other shared options. `--result-timeout` makes sense only for update, since probe never waits for an execution result, so probe must reject it. Whether discover should refuse both still needs a look against the way it already refuses options that belong elsewhere.

I also want to check how the `--timeout` bound is written, because it already rejects "nan" and "1e9". The result time-out should probably be validated the same way, with the lower bound at 0 instead of excluding it. The help text has to name both new options. The code that runs the jobs has to honour the two time-outs and the retry count. That lives outside the parser, so I will follow the options through to where they are used.

In this test file, the defaults test must assert 30, 1800 and 0. The test that takes over every option gets `--result-timeout 0` and `--retries 3`, which shows that 0 is a real value and not the default leaking through. The bad-numbers table gains the negative result time-out and both out-of-range retry counts, and I will reflow it one case per line so it stays readable. A new test covers the split between update and probe. The help test should look for `--result-timeout` and `--retries`.